When the start-up picture file exists but cannot be shown (a folder, a pipe, an empty or unreadable file, or not a picture), the background does not fall back to the desktop, nothing explains why, and a pipe can hang start-up. Such a picture should give the desktop, with one line on stderr saying why. A desktop wallpaper that arrives after the first paint should trigger a repaint.

Today `FindPicture` only asks `CFileFind` whether the name exists. If it does, it prepares the picture cache for it, and `Paint` loads and renders a `BackgroundPicture` without checking that anything was decoded. `PaintDesktop` runs only when the name was not found. So a directory, an empty file or garbage named `Face.jpg` reaches the renderer instead of the desktop. On the platform side, `CanReadFile` and `DecodePicture` open the path normally, and a FIFO there would block. I'll check what the file is before preparing (exists, regular, non-empty, openable) and fall back to the desktop otherwise. `Paint` must still test `Holds()`, because only decoding shows that a plain file is not a picture. The reads themselves open without blocking and `fstat` the same descriptor, so a file swapped for a pipe in between is still caught.

Reporting at every paint would flood stderr, so I remember the `FileStamp` I reported for and speak again only when the file changes. `FindPicture` also takes an optional repaint callback for when the desktop wallpaper becomes ready. It is registered with `SetDesktopReadyHandler` and cleared in the destructor. Copying would leave two owners of one handler, so copy is deleted. Tests should check that a folder, an empty file or a non-picture gives the desktop with one stderr line across several paints, that a changed file is reported again, and that a pipe does not block.